The output form of report text (OEM, UTF-8 or JSON) is declared inside reportReader, so code that only needs to name a form has to reach into the reader. That includes the forms, the test fixtures and the fuzzer. The form should be a standalone notion that the reader and its callers share, and the text-writing logic should live beside it.

Today reportReader declares `enum class form { oem, utf8, json }`. Its .cpp also holds the `textWriter` class, the OEM-to-UTF-8 table and the piece size used for conversion. The form traits name text as `reportReader::form`. So do plainForm and jsonLinesForm when they pick utf8, oem or json, and so do verifyForm, the index tests and the fuzzer. Writing text in a form has nothing to do with locating and reading a report's bytes. I want textWriter and the form enum together in their own header, which reportReader includes, so each can be used without the other.

In this file the fix is only a rename. plainForm::constants picks `textForm::utf8` or `textForm::oem` from utf8_, and jsonLinesForm uses `textForm::json`. The trait values stay the same, including bytesPerCharacter. Every other user changes the same way: the traits struct, verifyForm, the read() and readUnits() signatures, the tests and the fuzzer. The existing tests and the fuzzer should keep passing as they are, since the OEM, JSON and trimmed reads must give the same bytes as before.